ProgramDesk::serverProcess finds the Postgres backend PID by reaching into the Qt SQL driver's native handle and calling libpq directly. That ties this code to QSqlDriver internals and to libpq headers, and it fails quietly whenever the handle's type name differs. It should get the PID through the connection's own query path instead.

Right now, for Postgres, serverProcess takes connection.database().driver()->handle(). It checks that the typeName is "pg_conn*" or "PGconn*", casts it, and calls PQbackendPID. If the type name matches neither, it returns 0 without any error. The file also has to include QSqlDriver and libpq-fe.h, and that is the only reason those includes are there. Elsewhere the tests and load setup are moving off QSqlQuery and raw driver handles onto connection.run with an Engine, so this is the last place here that reaches the native handle. I'll run "SELECT pg_backend_pid() AS pid" through engine.load, declare the pid column as TFieldType::Integer, and return intValue(0, 0) when exactly one row comes back, 0 otherwise.

Running a query is not const on the connection, so the method loses its const qualifier. The declaration in the header and any caller that holds a const ProgramDesk still need a look. Non-Postgres backends still return 0 up front. A test should check that a Postgres desk reports a nonzero PID that matches pg_backend_pid on that same connection.